Exercise lines should be able to carry an example sentence after the accent field, so a child sees the word in use with the word picked out. The sentence must show the word without its accent, so the exercise is not given away. When a sentence has both forms, such as "tu" and "tú", the accent field decides which one is marked. Older files with stray text after the fourth comma, or a sentence where the word appears only inside another word, must show no sentence. Drawing the letter strip should need nothing but the word.

Today one ExerciseState holds everything: the parsed fields of the line, the strip layout (LetterTop, Picture2Top, LetterCount) and the answering bookkeeping (SyllableMask, SyllableStart, SyllableHits). DrawWord takes the whole state and reads the letters from CurrentWord. markStressedSyllable sits in the word-drawing code even though only answering uses the mask. So these drawing tests have to set StressPosition and StressedSyllable just to draw, and they also carry a table of syllable-marking cases.

Adding a sentence field would make that state larger again. Before I add it, I want to split the state by who uses it. The parsed line becomes CurrentItem, which parseCurrentItem fills and which gets a Sentence. The answering fields become AnswerState, and markStressedSyllable moves next to answering and takes the answer state and the item. The strip keeps only what the bounce and layout need, as StripState, and DrawWord takes the word as its own argument. I could leave DrawWord reading a field off a shared struct, but that keeps the drawing tied to parsing. Passing the QString lets the Stage helper here become one line with just a word and a window width.

The syllable-marking cases go with the function. The papa-at-4 row, the missing syllable marking 0..L-1, the empty syllable, the case-sensitive search, and the mark at positions 250 to 252 in the 300-letter word all need to end up in the answering tests. I still need to check that they land there. Here the long-word case only has to show that 300 letters draw whole and that the megabyte "word" stops at MaxLetterPictures.

For the centring test, centredStripLeft stays as it is. I would rather state the rule than repeat its arithmetic: the spare width less twice the left offset is 0 or 1, with any odd twip on the right. The empty-word case keeps its exact check, since the old strip stays and is centred as it stands.

For sentences, I need a second function that takes the item and returns what to display: the text, plus the start and length of the word inside it. The edge cases are the reason for it. Commas inside the sentence belong to the sentence, and only the line's own closing comma is dropped, whether it is there or not. The accent field chooses the target: "ú" marks the accented "Tú" and shows it as plain "Tu", while "NO" marks the plain "tu". Matching is whole-word and ignores case, so "Si" at the start of a sentence is found, but "el" inside "elefante" is not. When nothing matches, the item has no sentence. This is also what keeps older files, with leftover text after the fourth comma, from showing junk. A line of three fields must clear the sentence left from an earlier line instead of keeping it, so the test seeds item.Sentence before parsing.

The test writes each case as one readable string: the shown text with brackets put in at wordStart and wordStart+wordLength, or empty when item.Sentence is empty. That checks the parsing, the accent removal and the marked range together. The writer's round-trip test in the content tests should also cover a sentence that holds a comma.